Saving the shuffled order is too expensive. After every picture change the saver rewrites the whole round: every picture's key, plus how far the round has got. It does this on the same thread that draws the screen. With a large picture folder, each change means a full-size file write that can hold up drawing.

Each change should cost only a few bytes, the full order should be written only when it actually changes, and saving should not hold up the screen. A damaged or mismatched record of progress must never cause pictures to be skipped. Pending saves must still be written before the saver exits.

Today `Shuffle::serialise()` builds one blob. It holds the magic, the round size, `drawn_`, and a hex checksum over count, drawn and keys, followed by eight bytes per key. `Form1::saveShuffle()` passes that blob to `d_.files.replaceAtomically` every time pictures reach the screen. So the cost of a save grows with the picture list, even though only `drawn_` has moved. The write also runs synchronously on the UI path.

I want to split the state into two files, as the header's new `ShuffleFiles` pair describes. The round's keys go in one file, written only when `roundChanged()` reports that the order differs from what was last written. How far the round has got goes in a second file of a few bytes, written at every change. `roundChanged_` has to be set in three places: in `newRound()`, when `setPictures` drops entries, and when it adds entries. `serialiseRound()` then clears it.

The position file on its own is dangerous. It could survive while the round file is replaced, for example after a run ends between the two writes. So the position file carries the round's sum, and restore only trusts it when that sum matches the round it has. I rewrite the checksum over count and keys only, leaving out `drawn`, because `drawn` now lives in the other file. I also make it order-sensitive so that two swapped keys change the sum.

There are two failure modes. If the round file is damaged, restore answers false and starts afresh, as before. If the position file is garbage, or was written for another round, restore still answers true, because the round is usable, but it counts nothing as shown. That is the conservative choice: repeating pictures is better than skipping them.

For the thread problem, I considered one combined file written off-thread. That still rewrites everything each time. Instead I put a store that saves on a worker in front of its own `Win32FileStore`, and give `Form1` an optional `stateFiles` dependency, falling back to `d_.files` when it is absent. Saves must run in submission order, so that a position file never lands before the round file it refers to. The latest bytes for a path must win, a drain must be possible, and destruction must flush whatever is still pending. Loading in `Form_Load` reads the round, and reads the position only when a round exists, defaulting it to empty.

The tests need to follow this. The existing table test gets a helper that takes the round and position strings separately and damages one of them. It also gets two new states: a garbage position line, and a position with one digit of the round's sum flipped. The expectation becomes "round intact" when the state is `Kept` or anything from `PositionGarbage` onward. That comparison relies on the enum order, so the position states must stay last. The following draws must still show each owed picture once.

A second test drives the background store against the in-memory fake. It interleaves a hundred-odd round and position writes, drains, and checks that the last value of each path is present. It then queues one more write, lets the store go out of scope, and checks that the write was saved. Finally it checks that the fake's log begins with the round file's save, which pins the ordering.